The draw update can only ask the update server for one date at a time. There is no way to download a whole CSV file of draws from an address over the same connection settings. A server that is down also gets hit for every date, and each fails the same way. When the connection breaks midway, a cut-short body looks like a whole answer. I want a CSV download that uses the same proxy, timeout, size limit and cookies. I want an unreachable server reported once with a clear message, and truncated answers recognised.

Right now UpdateClient::get builds its request URL from the server and date, then does all the work in one place: the Accept and User-Agent headers, the reply handling, and turning status and body or a failure text into an Answer. To fetch a whole CSV address I don't want to copy that. So I split it: get only forms the date URL and hands it to a new fetch(const QUrl&). That way both paths share the cookies, proxy, timeout and size limit. The m_stopped check moves into fetch with it.

In fetch I also record two facts the caller can't recover from the failure text alone. When a status came back but the reply ended with RemoteHostClosedError or UnknownNetworkError, the body is probably cut short, so I set incomplete. When there is no status at all and the error is a refused connection or an unknown host, whether the server's or the proxy's, I set unreachable. All other errors keep only the failure text. DrawUpdate::run can then stop after the first request fails with unreachable, rather than failing every date. Both flags are new Answer members that default to false. Tests should cover a refused port ending the run after one request, and a closed-midway reply being flagged incomplete.